The fuzz harness that checks sfxpack's list and verify commands against the stub's own reading is not laid out the way the rest of the project is meant to be. Its includes are in no particular order, several statements run well past the line width used elsewhere, and short loop bodies sit on the same line as their loop. The same drift shows up in the package inspection, reader session, sandbox and package writer sources. Please bring these files into one consistent style so that reviews show only real changes. Nothing the tools or the harness do should change.

Right now the harness includes tools/exit_status.h first, then fuzz/finding.h, then tools/package_inspection.h, then src/reader_session.h, and then the two remaining fuzz headers. The order is neither grouped nor alphabetical. The three capture calls in LLVMFuzzerTestOneInput each put the whole lambda on one very long line. stub_accepts fills names with a one-line for loop, and the report_finding calls near the end go past the width that the other code keeps to. The code is correct. The only cost is noise: any later edit near these lines tends to drag unrelated reflowing into review.

The fix is to give every affected file the same mechanical treatment instead of patching the worst lines by hand. Includes get sorted by path, so fuzz/ comes before src/ and src/ before tools/. Lines wrap at the project's column limit, which is probably about 100 judging by what already fits. The body of a for loop moves to its own line. One-line function definitions such as reader_session::load_table or scratch_entries get a body block. Reflowing only this harness would leave package_inspection, reader_session, the sandbox helpers and package_writer still inconsistent, and the next formatter pass would touch them anyway. So they change together now, including the stray blank line before the closing namespace in the sandbox file. I also want to pick the wrap points the way the formatter would: break after the opening parenthesis of capture, and put the long initialiser of directory and sound on the line after the equals sign. That way a formatter run afterwards leaves nothing to change.

The one real risk in this kind of change is reordering includes. If a header quietly depends on something included before it, sorting can break the build. Moving src/reader_session.h ahead of tools/exit_status.h and tools/package_inspection.h in the harness, and src/stub.h ahead of the tools headers in the writer, is probably fine. Still, I need to check that each of these headers includes what it uses. Reflowing statements is otherwise inert, but I have to make sure split string literals still join to the same text. In check_outside_scratch_unchanged, for example, the two pieces of the message must still read "not the sentinel and scratch alone". Every format string must also keep its arguments in the same order: %zu for records and names.size(), and 0x%02X for the cast byte.

I'm deliberately changing no logic. The comparisons with EXIT_OK, the has_case_duplicate and SETUP_PROGRAM_NAME test, and the JSON byte check all stay exactly as they are. The brief file comments at the top of package_inspection and package_writer, describing what each covers, fit the same goal and change no behaviour.

To verify, the project and the fuzz target must build cleanly, and the existing tests and fuzz corpus must give the same results as before. A formatter check over these files should report no differences. That check is the thing worth keeping, so the style doesn't drift again.